When a real-time wizard key's event fails to compile, the status line only says it "compiled with errors", with no hint why. Users need to see the first compile error, so they know what to fix in the key table or the script. The key-table test failures should show it too.

Today CompileSingleEvent only returns true or false. The real reason goes out as lines to the compile view, and the wizard's status text never sees them. I want a sibling in the same header that compiles the event the same way, but collects the messages instead of posting them. It returns the first red line as a plain string, or an empty string when there is no error. I reach for a swappable CompileMessageSink rather than parsing the view afterwards. That way nothing shows up in the compile view, and I can restore the event's m_bsCompiled and the sequence's m_nNeedsCompile exactly.

Error lines begin with "Error: Sequence %s, Event %d: ". I strip that prefix, since for a dummy sequence it means nothing. Some errors only add to the count and carry no text after the prefix. For those I take the next red line and trim its leading spaces. A parameter-kind line is returned trimmed as well. Otherwise I drop a bare "Error: " prefix. The wizard adds the result on a new line after the key summary. The key-table test, run against the example show, should stream the result so that a failing key says why it fails.